The test sources don't follow the project's formatting rules. In the protocol tests, includes are out of alphabetical order: "image/ImageDeviceModel.h" comes before "catalogs/Prots.h". Several EXPECT_EQ lines with long code vectors and option-name lists also run past the column limit. Other test and header files have the same drift. Running the formatter over the tree gives noisy, unrelated hunks in every later change. I want these files brought into line with the configured style now, with no change in behaviour, so future reviews show only real edits.

The protocol test file has include order and line breaking that the formatter disagrees with. The includes list "image/ImageDeviceModel.h" ahead of "catalogs/Prots.h", but they sort by path, so catalogs comes first. In FirstDefinitionInFull, the SystemCodes check with its twenty-entry quint8 vector and the optionNames check run on single lines that are too long. The same is true of protocol(15).optionNames() in HybridsAndNames. The neighbouring files in the same pass have the same problems. One is the model table test with its long ListCase rows. Another is the OscExport test with its mktool argument lists. The third is the MK_PROTOCOL_FACTS macro, whose backslash column and comment alignment are being realigned.

I want the output to match what the formatter produces itself. A hand-chosen layout would just get rewritten on the next run. So I leave the first argument on the EXPECT_EQ line and put the expected value on a continuation line aligned with the first argument, just after the opening parenthesis. The inner expression stays untouched: same values, same order, same extra parentheses around the braced vector so the macro sees one argument. The include block is only reordered, with nothing added or dropped, and gtest stays in its own group. Reordering is harmless only if no header relies on another being included first. That still needs a check, and a clean build will settle it.

There is no new behaviour, so there is nothing new to test. What matters is that every assertion stays exactly as strict. The code vectors must keep the same elements in the same positions, and the option names must keep the same spelling and sequence, such as "CoolantAlarms", "ErrorAlarm", "GearboxOilTemp", "FanControl", "SideLights". The existing suite passing unchanged is the check. Re-running the formatter afterward should produce no further edits.